With a busy feed and a long station list of tens of thousands of stations, the station monitor window becomes a drain on the program. It refreshes its station box several times a second while the list fills, and each refresh costs far more than just reading the callsigns, so the program does little else. A refresh should cost about as much as reading the listed callsigns once. The box must still hold every station, in list order, after the user has typed into it.

The monitor, frmStations, rebuilds its station combo box from the station list's model on every refresh. With 20,000 entries the rebuild is probably doing per-item work that grows badly: inserting items one at a time, emitting change signals for each, or re-running completion and edit-text handling against the typed filter. The test needs a realistic state. The user has typed "N01" into the editable box's line edit, so any per-insert filtering or text restoration would show up. I will make refresh build the full callsign list in one pass and hand it to the box in one step, with signals held back. Then I will restore the edit text once, instead of letting the box react to every item.

I do not want a wall-clock threshold, because it is flaky on loaded CI machines. Instead the test measures thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around two loops in the same process. One loop reads the Station cell of every row five times. The other calls monitor.refresh() five times. Refreshing must take less than four times as long as reading. That ratio holds on a fast or slow machine, but it still catches quadratic behaviour.

To be sure a cheap refresh is not cheap because it skips work, the test also checks that the box ends up with exactly kStations entries and that the last item is "N019999". That item is the last callsign in hearing order, so nothing was dropped or truncated. The typed text must survive the rebuild. I should also check that the monitor's refresh and stationBox accessors are reachable from the test. The test needs QLineEdit, QTest and ctime.